When the text viewer is asked to show a report and no private copy of it can be made, for example because the disk is full, the command simply fails. The same happens inside a batch run: the batch runner's notes about a run that still went through never reach the person. It would be better to show the working file itself and, once the command has ended well, tell the person what happened and what they can do. A successful finish should be able to carry such a notice. A failure should still always come with its sentence.

Right now, when the plan is for the viewer, the launcher asks `platform::copy_for_viewer` for a copy of the file and hands that copy's absolute path to xdg-open. If the copy cannot be made, planning stops with "The text viewer cannot open …" and nothing is shown. After a run, `describe_end` returns true with nothing else on exit code 0. So whatever the batch runner wrote to standard error on a good run is read and then thrown away. The only way to say anything to the person is the failure sentence.

I want `copy_for_viewer` to give back both the path to show and a notice. The path is either the copy or, when no copy could be made, the working file itself. The notice is empty when a copy was made. Planning still fails when even that is impossible. The notice goes into a new `notice` field on `Plan`, and the viewer's argument is whatever path came back, still absolute, so xdg-open never takes it for an option. When the viewer is shown the working file, the run keeps the folder until xdg-open has ended. The notice should say what the person can do, and it should only be told once the command has ended well.

To carry that to the caller, I will reuse the existing `failure` out-parameter of `describe_end` on the good path instead of adding a second channel. On exit code 0 it starts as the plan's notice. Then every line of the runner's standard error that begins with `runner_prefix` is added, stripped of the prefix and trimmed, one line each. This covers a report that the batch runner showed without its copy. For the viewer, standard error is forwarded, so probably only the plan's notice ever shows up there. For the batch runner the stream is still read, so its prefixed lines come through. So the contract of `finished` changes: true with a sentence now means "ended well, tell the person this". False still means failure. The comment on `describe_end` has to say so, and callers that treated true with a non-empty sentence as a contradiction need a look.

While I am in `start`, I will move the child's set-up into a helper, `set_up`, without changing its behaviour. That covers the program and arguments, the null standard input, and the channel modes: forwarded for the viewer, null output for a hidden window, forwarded output otherwise. It also covers clearing close-on-exec on the lock's descriptor for non-viewer children. This keeps `start` short now that planning says more.

On edge cases: the notice only matters on exit code 0. A crash or a non-zero status still produces the failure sentence as before, and the notice is dropped, since the failure sentence matters more. If the runner writes several prefixed lines, they are joined with newlines and no leading blank line. Standard error lines without the prefix are ignored on success, as before.

In the tests, the recording callback should no longer treat "ended well with a sentence" as an error. Instead it should keep that sentence as the notice, and still flag "failed" without a sentence. The ordinary good-run check should assert that the notice is empty. A new case, probably built on a disk-full helper, should fill the disk so the copy fails. It should then check that the viewer is shown the working file, the outcome ends well, and the notice is present. The test of a run holding the folder after its window dies needs a viewer that waits for a signal file. That way the run is still going on, rather than the engine blocked on a fifo, while the folder is checked.